Tests that launch a helper under xvfb-run with automatic display selection sometimes fail when several test runs start at the same moment, such as parallel ctest jobs. Two runs can end up on the same X display and break each other. GUI tests under Xvfb should run reliably however many run at once.

Today RunOnXvfb checks that xvfb-run exists, sets QT_QPA_PLATFORM to xcb, starts the program under xvfb-run and collects the exit code, stdout and stderr. With -a, xvfb-run takes the first display number that has no lock file yet. Two runs that start together can both see the same free number before either one creates its X server lock, so they collide. That race sits inside xvfb-run, so I can't fix it by picking displays myself without rewriting what -a does. The simplest approach is to let only one Xvfb run happen at a time across processes. I'll take an exclusive flock on a fixed file in /tmp before starting the QProcess and close the descriptor after reading the output, which releases the lock.

I open the file with O_CREAT and mode 0666 so any test process can share it, and with O_CLOEXEC so the child doesn't inherit the lock. If open fails, I run without the lock instead of failing the test. I take the lock only after the Available check, so machines without xvfb-run are unaffected. If the process crashes, the kernel drops the lock. The cost is that Xvfb-based tests run one after another, which seems acceptable. A test can start several RunOnXvfb calls at once and check that every one succeeds.